When the settings file cannot be written at start-up, the message box only says "exception in LoadSettings()". It gives no file and no cause. Users should see which file failed and why. The cause should be in the language their settings name, even though the interface still speaks Russian at that point.

Today block A of LoadSettings runs inside Guarded("LoadSettings", ...). On any throw, that calls ShowRoutineException with only the routine name, so the reason always follows the interface language of the moment. Until block B applies the language, that language is Russian. A user who chose English can still hit a failure after the file has been read. The likely case is the WriteInteger of Config/Uses on a read-only file, and the reason then comes out in Russian. ShowRoutineException gains a lang argument (0 Russian, 1 English, -1 for the interface language), so the stored choice can be passed in.

I can't keep Guarded here: its catch cannot see a value set inside the body. I write an explicit try/catch around block A instead, with storedLanguage declared before the try. It is set just after ReadMainWindowSettings, mapping LanguageChoice::Russian to 0, English to 1 and anything else to -1. If the IniFile constructor or the read throws first, the value stays -1 and the interface language is used, which is right since nothing is known yet. The existing tests now expect the file and reason, with captions recorded. A new test should check that a read-only settings file storing English is kept, and that its LoadSettings box gives the reason in English.